A few lines in the benchmark source run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The same is true of several other files. Reformat them so the tree passes the format check and later changes show no unrelated whitespace churn. Nothing about behaviour should change.

Two statements in this benchmark do not match the formatter's layout. In MeasurementStream, the PacketSamples brace initializer is aligned after the opening brace, and the formatter wants it broken after the brace with a continuation indent. In BM_FrameAssembler, the assignment to state.counters["frames"] runs too long and should break after the equals sign. This is probably why a format check fails. The fuzz model, the RecordWriter and the recording-dump test have the same kind of over-long lines, so I am handling those files in the same pass.

I am letting the formatter decide the layout rather than hand-wrapping, because that keeps the result stable under later formatter runs. The tokens must stay exactly the same. The initializer should still take layout, 0, 1, first, samples and the cast period value, and the counter should still be kIsRate. There is no logic to test. The checks are that the format check passes and that the benchmark builds and reports the same counters.